Several source files no longer match the layout the project's formatter produces. Lambdas passed as call arguments, long connect calls and form-slot constructions are wrapped differently from what it expects. The code should be brought back into line with the formatter so that format checks pass and later diffs carry only real changes.

In frmTestLen, the connect call that wires each QLineEdit's textChanged to a member-function pointer on rules_ has its lambda body split across three lines. The static FormSlot construction in frmTestLenForm has its arguments aligned under the opening parenthesis. The formatter's current settings want both written another way. The connect call should break after push_back( and keep the short lambda on one line. The FormSlot arguments should break right after the opening parenthesis and sit on one indented line. Nothing changes in behaviour. The captures stay the same, the kTestLenName argument stays the same, and the load and unload lambdas stay in the same order.

I could fix this one file by hand, but that would leave the rest of the project in its current state. Running the formatter over everything keeps things consistent. That touches PPDCnvtForm and EdDispForm in the same way, and also reflows if-statements, loops and string concatenations in other files. There is no logic to test. The build and the existing tests should still pass, and a second run of the formatter should change nothing.